An MP run started while a port check is still finishing can end up with mixed results. When Start is pressed, the result table and host records are cleared and marked "doing" at once, but the port check may still be writing its results afterwards, and those can land in this run's table and log. Start should wait until the hardware is free, and only then clear the old results. A run stopped while it waits should end as failed and leave the table alone. Start should also stay disabled while another activity holds the hardware.

Today OnBnClickedStart does its preparation on the UI thread before it starts the worker. It clears the host info table (twice), resets the upgrade and funTest run state, calls ClearResults on every host directly, marks the "doing" cells and clears the done bytes. Only after that does the worker take hardwareLock_ and call MainThreadEntry. If a port check holds that mutex, the run thread just blocks. Meanwhile the port check keeps writing into host records and the table that Start has already wiped, so its results mix with the run's. WriteResultLogOfRun then builds the day's log from the result table, which is where those writes end up.

The root cause is the ordering: clearing comes before ownership of the hardware. I'll move all of that clearing into a PrepareRun step that the worker calls only after it owns the hardware. A plain mutex can't be interrupted, though. A run stopped while it waits for the lock would block until the port check ends. So the worker acquires through the shared hardware session with the MpRun activity. If the hold comes back empty, the run was stopped before the hardware was free. It sets m_iRunExitCode to 1 and m_bRunDone, and returns without touching the table or the records. It's a failed run, not a pass. Rescan and Close go through the same session too, so one owner covers every activity rather than a mutex only some of them share.

MarkDoingCells also needs work. It reads ctx_.ini live, but the run works from a settings snapshot taken at Start, so the cells marked "doing" can disagree with what the run actually does. It also hard-codes column numbers (9, 10, 5 + 2·speed + port, 11, 12, 14, 15) that duplicate the table's own layout. I'll pass the snapshot in. The page's items and layout will come from the table side's description, and each cell is written through ShowResult with a Doing state. That way the column mapping lives in one place. I need to check that the termination-test case still marks only the USB 2.0 Port 1 and Port 2 cells the termination worker fills, as the current code does, so no stale "doing" stays behind.

Host results are now cleared through util.WriteRecord for each of the kMaxHosts slots. That writes under the record lock, because the table may be rebuilt while the run thread writes. The result log should read from ctx_.runRecord instead of the result table, since the table is display and the record is what the run produced.

There are a few smaller pieces. The timer starter is called right after the progress is reset, so the UI polling begins even while the run waits for the hardware. The destructor has to remove the hardware listener before anything else, so no callback reaches a half-destroyed window. Elsewhere, the Start button's enabled state has to account for ctx_.hardware.Busy(). OnStartClicked should also refuse while the hardware is busy.

Tests should pin down several things. With a port check holding the session, Start must not clear the table until the check releases it, and the check's results must not appear in the run's log. Stopping during that wait must give exit code 1, with m_bRunDone set and the previous table left intact. The "doing" cells must follow the snapshot even if the page's settings change after Start. And Start must stay disabled while another activity holds the hardware.